Refreshing the scene's transform caches is slow. Every billboard light runs its own full search of the scene graph to find its transform, and the runway has over a thousand lights. The refresh should scale with the scene, and the cached results must not change.

Right now TSceneManager::UpdateTransforms calls UpdateXfCache on the sky, the runway, the sun and the moon, each against m_pRoot. Each billboard's SearchMatrix builds an SoSearchAction for its own SoTransform and walks the whole graph from the root. With over a thousand runway lights, that means over a thousand full traversals of a graph that does not change during the update. The billboard code now has static BeginXfCacheBatch and EndXfCacheBatch calls. These do one search for all transforms and map each one to its first path, which is the path a single-node search would find. I bracket the four updates with them, using m_pRoot, and include the Billboards header.

I keep the batch inside UpdateTransforms rather than holding it open longer, because the graph must not change while a batch is open. The batch only applies when the root matches, so the rest of the code that searches against other roots is unaffected. The billboard tests cover the main risk: batched caches must equal the ones computed one by one, including under a hidden switch.